When the TCP master throws away received bytes, the traffic history records only a text event line and never the bytes as a received frame. This happens with a late answer, with part of an answer cut short by a new request or by the connection ending, and with a header whose length field is bad. So the CSV and pcap captures do not show what actually crossed the wire. Every byte received should appear in the history as an RX frame, noted with why it was dropped, so that a capture reflects the line as it really was.

Right now the TCP master handles dropped input in three places and logs each one only as an event. drop_cut_answer clears the framer and returns a line such as "Answer cut short: …, N bytes dropped". dropCutAnswer and SendQuery then pass that line to Memo2 and to traffic_.event. A bad length field gets its own formatted event. A late answer goes through traffic_.event with the bytes attached as data. The history gets a text entry, not a received frame. The pcap writer works on frames, so these bytes are missing from captures, and the CSV shows them only as a note.

Station_traffic now has dropped(data, n, why), which adds an RX frame noted "late", "cut short" or "bad length", with no response time and no checksum line. I'll route all three paths through it. For the cut answer, drop_cut_answer has to hand over the buffered bytes, so it takes them out with framer.take(cut) in place of framer.clear() and receives the traffic object as a parameter. That keeps both callers in step. The event calls after the cut go away because the frame now carries the note. The Memo2 lines for the operator stay as they are.

I could keep the event lines and add the frames as well. That would give every drop two history entries saying the same thing, and the test expects only the tx entry and the dropped frame. When nothing is buffered, take gives back an empty vector, and dropped returns early for n == 0, so no empty frame is recorded. The returned line is also still empty in that case, so the memo stays quiet as before. In the bad-length case I pass frame, which I assume holds the buffered bytes. It's worth checking how the framer fills it when it reports Bad, so that the frame matches the "%d bytes dropped" count in the memo. I also need to confirm that take leaves the framer empty, the way clear did.

The tests pin down that a late answer, a cut-short answer and a bad length each produce exactly one RX row after the request. The row's CSV note should end in "; late", "; cut short" or "; bad length", and the pcap should write both frames. The serial master, the slave forms and the TCP slave are moving the same way in their own files.